The listing code does its own backslash-to-slash rewriting and printable-ASCII check inside ListedName, with an optional out-parameter for the result. This copies logic the tool keeps elsewhere. Name listing should use the tool's shared helpers so that every output path treats names the same way.

ListedName copies FileName(), turns every '\\' into '/', and tracks in the same loop whether every byte is in 0x20..0x7E. It reports that through an optional bool* so that AddListedName can skip TerminalSafe when the name is plain. That ties the slash rewriting to the printability check and leaves a pointer parameter that only one caller uses. The tool probably already has Slashed and IsPlainPrintable elsewhere, so I'll have ListedName call Slashed and have AddListedName ask IsPlainPrintable about the finished name.

One difference: the check now runs after a folder's trailing '/' is added. That slash is printable, so the outcome is the same. IsPlainPrintable still needs a look to confirm it uses the same bounds as the old loop, and the two helpers need to be reachable from here. While I'm at it, Failed moves next to Unreadable, and Unreadable now builds its message through Failed. A test should pin down that backslashed names list with '/', that folders get one trailing '/', and that names with control or high bytes still go through TerminalSafe.